In the main window tests, Help and Setup are checked in a test of their own. That test never shows or activates the window and has no addresses in the list. The test for menu keys already does all of that and already opens Setup through Ctrl+S. So Setup is covered in two places with two separate dialog scripts, and the section heading "Esc, help and setup" promises more than that section holds.

I want Help and all three ways into Setup (keyboard, button, menu item) checked together in the same shown, active, populated window. I also want the headings to match what each section contains.

Today HelpOpensTheReadmeAndSetupOpensTheSetupDialog clicks Button5 and expects one edited file ending in "/readme.txt". It then queues two rejected dialogs, clicks btnSetup, triggers Setup1, and expects two TSetupDlg entries in seams.DialogClasses. It does this on a window that was never shown and has an empty list.

MenuKeysActWhileTheListHasTheFocusOnly does the fuller setup. It fills one address, points sending at a closed port, calls ShowActive, and queues two rejected dialogs: one for Ctrl+M's recipient prompt and one for Ctrl+S's Setup. It checks that the keys do nothing while txtAddress has the focus and act once lstAddresses has it, ending with TAddressDlg followed by TSetupDlg. Setup is therefore exercised in two tests that each keep their own count of scripted dialogs, and only one of them runs in a realistic window state.

I will fold the Help and Setup checks into the menu key test and drop the standalone test. Keeping the separate test and just adding ShowActive to it would leave the duplicated Setup coverage and a second dialog script to maintain. Folding them together puts keyboard, button and menu-item routes to Setup side by side in a single sequence of DialogClasses, so a wrong route shows up as a wrong entry in one list.

The queued dialogs become a deque of four rejected steps, one each for Ctrl+M, Ctrl+S, btnSetup and Setup1. The comment above it should say that in words, because four identical entries give no hint on their own. I will click btnSetup and trigger Setup1 after the two key presses on the list. The comment already notes that the run hands the focus back to the list, and that has to hold for the later Ctrl+X still to reach lstAddresses.

The Help click goes after the DialogClasses check, so it cannot add to that list. It does not rely on focus, but I still want to make sure it comes before Ctrl+X, which hides the window. The test name grows to say it also covers Help and Setup, and the "Esc, help and setup" heading shrinks to just "Esc", since the Esc test is the only thing left under it.

The merged test should pin down three things. First, the exact four-entry sequence TAddressDlg, TSetupDlg, TSetupDlg, TSetupDlg, in that order. Second, exactly one edited file after Help, ending in "/readme.txt", with the path printed on failure. Third, the window is no longer visible after Ctrl+X, which shows that the extra button and menu activity did not steal the focus from the list.